Every user-interface test file opens with the same block of using-declarations for the model, the sheet machine, the devmode size, and the scripted-user types Expect, Scene and ScriptedUser. The block is copied into a dozen files and has already drifted, since some copies leave out names. In this file's Duplex tests, two tests also open with the same three clicks on the Duplex page to turn on two-sided printing and its margin in millimetres. I want the shared names declared once, and that repeated opening written once in this file, so new tests stay short and consistent.

Each test file repeats six or so using-declarations in its anonymous namespace: ui_test::kDevmodeBytes, Model and SheetMachine, plus winplat::testing::Expect, Scene and ScriptedUser. Some copies drop kDevmodeBytes or SheetMachine, so they are no longer identical. I'll add a small namespace, ui_test::test_names, that re-exports the common names, and have each file write `using namespace ui_test::test_names;` instead. That works better than a single header-level using block. It keeps the names out of the global namespace, and each file still opts in explicitly. The main test header needs to include winplat/testing/scripted_user.h so the winplat names exist there. SheetMachine sits in its own header, so that header adds its own name to the same namespace. Files that don't use the sheet machine then don't have to pull in that header. One file also uses UiMachine, so it keeps that single extra using-declaration.

In this file, InchModeKeepsTheStoredMillimetres and AMarginOutOfRangeKeepsTheUserOnThePage both begin with tab(u"Duplex") followed by clicks on 660, 674 and 677. I'll turn that into a SheetScript method, duplex_margin_in_millimetres, with a one-line comment on what the clicks set up. It returns the script so the chains keep going. It is a plain member alongside picture and the other builders, not a free helper, because it needs to chain. The control IDs stay the same. The tests then continue with their own typing and checks.

No behaviour should change. The tests must still compile and drive the same steps. If a re-exported name clashes with a local name in some file, the local name in the anonymous namespace silently hides it, so every file needs checking. No new test is needed. The existing Duplex tests already cover the extracted clicks.